The gateway service is gaining an optional HTTP status endpoint that serves its state as JSON, but vrexctl has no way to read it. An operator who wants to see the queues, the search in hand, the VPN, the registry or the last failures has to fetch the JSON by hand and read it raw. vrexctl needs a status command that shows this readably, or prints the JSON as served when --json is given. Without --port, it should find the port in the gateway's ini beside vrexctl. When the port cannot be worked out, it should say why and how to fix it.

Today Run parses the options, looks up the command and fills in the default timeout. It then either runs a local handler or sends the command text over the service's TCP protocol. Every remote command goes through that framed exchange. The new status page speaks HTTP on its own port, so "status" cannot go through the command path. The command table entry for status has no service and no text builder. I will catch it by name in Run, right after the timeout default is set, and hand it to a separate ShowStatus(o).

The port is the crux. The status endpoint is off unless StatusPort is set in [VREX], and it can never share the command port. So I will not guess a default. When --port is given I use it as is. Otherwise I read VrexWsService.ini from the executable's directory with ReadStatusEndpointSettings. That is the same reader the service uses, so vrexctl and the service agree on what is a valid port, including the rule that it must differ from the command port, passed here as kGateway.defaultPort. If no port comes back, I print a usage error that names the ini path and the key, add the reader's problem text when there is one, and return kExitUsage. The help text for --port also needs a note that with status it means the HTTP port. The JSON helpers move out of the vrexctl directory into common, since other code probably shares them now.

The fetch uses o.host, the resolved port and the timeout, falling back to kDefaultTimeoutSeconds. FetchStatus and PrintStatusReadably live in a status_view module I will include. A failed fetch prints its error and returns the exit code that FetchStatus chose. With --json I write the body unchanged plus a newline. Otherwise the readable printer parses the body. A JsonSyntaxError becomes kExitBadReply, so a garbled reply does not read as a usage mistake.

Tests should pin down several behaviours. An explicit --port must win over the ini. A missing StatusPort, or one equal to the command port, must give the usage exit with the ini path in the message. --json must echo the served body as is. Malformed JSON must give kExitBadReply. And an unreachable endpoint must surface FetchStatus's own exit code rather than a generic one.